A finished piece today leaves only its mix and its log in the archive. The score, which holds the notes with their timings, is thrown away once rendering ends. That means nothing afterwards can light the keyboard keys in time with playback. The score should be kept in the archive beside each session's log. It should follow the same cleanup rules as the mix, and a saved phrase should keep its own share of it.

The compose command's test of a finished piece currently expects exactly two archive files, the mix and the log, and no temporary files. Once runGeneration writes the score after a successful render, a third file appears in that session's archive. The session object should name where that file goes, alongside finalMix() and logFile(), so the test can ask session().scoreFile() rather than build the path itself. I'll rename the test so it says the score is left too. I'll extend the expected list with the prefix plus "score.json", placed after the log in the order the list compares.

Checking only that the file exists would not show that it is usable. So the test should read it back with render::readScoreFile and assert that the parse produced a score, printing the parse error if not. The other assertions stay as they are: the printed output is still the mix and the log, no temporary files remain, and the fake-call count is 59.

Other suites need the same update: the CLI file counts grow by one per piece, and archive cleanup has to drop or keep the score together with the mix.